The form's preview loader builds its own preview options and its own default field list by hand. Other code already does both separately, so the two can drift apart. The form and the other loading path should share one definition of each so they always agree.

Right now LoadPreviewFrom fills in PreviewOptions field by field. That copies PreviewOptionsFor, which sits next to NumberingBase and the layout-argument handling. It then builds the field list in a loop, giving each column a FieldSpec with kUnknownType, width "0" and empty extras. Another module has its own private DefaultFields that takes a whole PreviewTable and sets only the name. I'll move PreviewOptionsFor into the header that declares SeparatorText and DefaultFieldName, which means that header has to include the preview loader header. I'll add a shared DefaultFields there that takes only the column names. The form can then call it before it moves the table into gridModel_, and the other module switches to calling it with view.table.names.

The options are still computed before the Fixed separator check. So a start row or rows count that is not a whole number still raises ConversionError from that point. The private version relied on FieldSpec's default type and width, and I still need to check those defaults against kUnknownType and "0". If they differ, that path's output changes. A test should check that both paths give identical untyped, width-"0" fields per column, and that bad numeric input raises ConversionError.